On a server stable, logging rations has two problems. First, every horse whose ration a transaction writes leaves a per-horse setting in the session. These settings pile up, and the server sorts them each time a new one is added. A transaction that writes the rations of many horses, such as deleting a feed from every ration or copying a stable onto the server, therefore slows as it goes. The settings also stay defined, reading empty, after the transaction ends.

Second, an editor's own temporary tables, made under the log's names, can take the log's rows or supply its "before" ration state.

Ration logging should stay as it is in output. It should leave nothing per horse in the session, and it should only ever use the log owner's own tables. Existing server stables must pick this up when opened, keeping every logged row.

Today the ration trigger function "변경기록_사양구성_전" remembers a horse's ration as it was before the transaction first touched it. It does this with set_config('tavolin.ration_' || horse, …, true), and only when current_setting for that horse is empty. Transaction-local settings are undone at commit and by a rolled-back savepoint, which is why this was chosen. But each one creates a new named setting in the session. The server keeps these sorted, so inserting the thousandth costs more than the first. They also linger, reading '', after the transaction is over. Writing many horses in one transaction is exactly the case that hurts.

I want the same guarantees without settings. The plan is a temporary table "사양변경" holding horse, previous ration text and a log-row column, created ON COMMIT DELETE ROWS. Its rows empty at commit, and because they are ordinary rows, a rolled-back savepoint takes them with it, just as it did the settings. The function creates the table on first use, when to_regclass('pg_temp."사양변경"') is null. Then it inserts the horse's previous ration only when no row exists for that horse. That keeps the "first write in the transaction" rule.

The functions run as SECURITY DEFINER with search_path = public. The session's temporary schema is still searched first unless named, so an editor's own temporary "변경기록" is picked up before public's. I'll make kDefiner set search_path = public, pg_temp, so pg_temp comes last, and refer to the state table explicitly as pg_temp."사양변경". An editor can still create a temporary table of that name before the trigger does. So the function checks that the table's relowner is current_user, the log owner, and raises otherwise. The write then fails rather than using that table's contents as the "before" state.

Other pieces have to move with this. Existing server stables need the functions remade on open. That means a new schema version, with kSchemaVersion bumped. The SQLite migration test should then expect kSchemaVersion rather than a fixed 6. A server migration test from a layout-6 fixture should check four things: every logged row survives, no function body still uses set_config, each function's config reads search_path=public, pg_temp, and a ration save afterwards is logged and leaves no setting behind. The SQLite triggers probably need no change beyond the version, but that is worth a look.

In this test file I'll extend the editor test in two steps. First, with the editor's own temporary "변경기록" in place, an update of "개체" must still add a row to the real log. Second, with a planted "사양변경" holding a false ration, the editor's insert into "사양구성" must throw StoreError and log nothing. A new test writes the rations of a thousand horses in one transaction. It checks that each is logged as "사양: (없음) → 귀리 2". When not on a file, it also checks that no horse has a 'tavolin.ration_' setting defined in the session.